The main window has no way to look at the calculation sheet before it goes anywhere. A File > Calculation Sheet... command is wanted, enabled only while the results still match the inputs. It should open a print preview of the sheet, with the report header and "Sheet n of m" numbering. From inside that preview the user should be able to print the sheet or export it to PDF without closing it. The behaviour also has to be testable without real dialogs, including what the preview showed and which buttons it offered.

Today the modal seam has a PrintPreview entry that takes only a parent, a printer and a paint callback. The real implementation opens a QPrintPreviewDialog, and the scripted test seam just counts the call and paints onto the given printer. Neither can offer anything beyond the dialog's own toolbar. So the calculation sheet preview could not carry the extra Print... and Export PDF... actions that have to run while it stays open, and a test could not press them.

I'll describe each extra button by a caption, an object name for its action, and a std::function, and add a PrintPreviewWithButtons virtual that takes a vector of these. It gets a base-class default that falls back to the plain PrintPreview, so any other seam implementation keeps compiling and behaving as before. That needs the vector include. The real seam looks up the dialog's QToolBar, adds a separator and appends the actions. I'm not changing PrintPreview's signature, because that would touch every existing caller.

The scripted seam needs more than a counter. It records LastPreviewButtons as captions and takes a deque PreviewButtonPresses to fire, in order, after painting. It also has an optional PreviewPdfFile: when that is set, the printer is switched to PDF output so a test can read what the preview actually rendered. A caption that matches no button simply does nothing. A test should pin down the button list, that Export PDF asks for a .pdf save, that the exported file and the preview both carry the header and "Sheet 1 of", and that the command disables once the inputs change.